Choosing a folder in the copy picker saves it as the remembered project folder immediately, even if the copy into it is declined, fails, or never happens. Only a folder that a drawing has actually been copied into should be remembered, so later sessions do not start from a folder that was never used.

At present `copyFolderChosen` does two things. It fills `copyPathBox` with the chosen folder joined to the drawing's file name, and it writes the folder to the user settings under "Settings"/"projectpath" through `m_host.writeUser`. That means browsing alone changes the remembered folder. It stays changed if the user answers No to replacing an existing file, if the target folder is missing, or if a folder occupies the copy's place. The picker should only shape the path in the box. I will drop the write there and make it where the copy reports success. That also covers a path typed by hand, which never goes through the picker.

The folder to record is the one the copy lands in. Copying onto the source itself still counts as success. The test table should pin each case. "proj" is kept for a new file and for Yes onto an existing one. "." is kept when copying onto itself. Nothing is kept for No, a missing folder, or a directory in the way, and the messages shown must match too.